ReplaceFile should only ever write a plain file name inside SHIFT_CFG:. Today it refuses only an empty name. A name containing a path separator or drive colon, or one that is "." or "..", could place the file or its temporary elsewhere. Such names should simply fail.

ReplaceFile writes the text to name plus ".tmp" in kShiftDirectory and then renames that temporary over the target. Its only guard is `!*name`, so whatever the caller passes goes straight into the FileOpen call and into the temporary name. A name such as "../x", "a/b", "a\b" or "DEV:x" would make FileOpen and the rename work outside the intended directory. "." and ".." by themselves also do not name a normal file. I am putting the check inside ReplaceFile rather than in each caller. Every write passes through this function, so one guard covers callers I might otherwise miss.

I take the name as a std::string_view, which needs `<string_view>`. It is refused when it is empty, exactly "." or "..", or when it contains '/', '\\' or ':'. Names that only begin with dots, such as "..cfg", still pass. A test should check that each refused form returns false and creates no file in SHIFT_CFG:, and that an ordinary name still writes and replaces its target.